The progress dialog centers itself on the screen when it is shown, but it does this with its own inline screen-lookup and centering logic. Other windows probably need the same placement. The behaviour should come from one shared place so every window centers consistently and the logic can be tested once.

Right now TORVOProgressForm::showEvent calls the base showEvent and then picks a screen. It uses the widget's own screen(), or the primary screen if that is null. It takes the current geometry(), moves its center to the center of that screen's availableGeometry(), and then calls move() with the resulting top-left. Nothing is wrong with that here. The trouble is that it lives inline, so any other window that wants the same placement has to copy it. I'm moving this into a helper, CenterOnScreen, declared in a platform/ui ScreenPlacement header, and calling it with *this.

With the helper in place, ProgressForm no longer needs QGuiApplication or QScreen, so I drop those includes. The helper must keep the same fallbacks. If there is no widget screen, it uses the primary screen. If both are null, it does nothing. It should center using the available area rather than the full screen. A test should pin down that a widget ends up centered in availableGeometry and that the helper does nothing when no screen exists.